The default name for a pet started without a name ("Nibbet") is written out separately in several places: the pet's member default, the simulator's start-up, and the shell's one-instance-per-pet check. If these ever disagree, a nameless start and a start named "Nibbet" stop being treated as the same pet. The default should come from one source.

Today the `Pet` struct defaults `NibbetName` to the literal "Nibbet". `Simulator::Form_Load` repeats that literal for an empty command line. The shell's main picks the single-instance section name with a third copy, and its comment says the two starts are the same pet only because "the core calls a nameless pet" that. Nothing ties these copies together, so a rename in one place would quietly split the instance lock from the pet's actual name. I'll add one named constant beside the other pet constants, next to `kAngel` and `kHourMinutes`, and use it in all three places.

I'm making it a `char` array rather than a `std::string`. That keeps it constexpr, and it converts both into `std::string` and, through `QString::fromLatin1`, into the Qt section name. The shell then needs to include the pet header, and its comment should now say "default pet" instead of quoting the core. Other places may still hard-code the name, such as settings or tray text, and those still need checking. A test should pin down three things: a default-constructed `Pet` has `NibbetName` equal to the constant, an empty command line gives that same name, and the instance section for a nameless start matches it.